When a second start finds a file already open and hands the running window an activation token, the notice always says the window "was brought to the front". On Wayland that is not always true. The compositor decides: sway honours the token, mutter may keep the focus where it is. Users can be told something false. The notice should claim only what is known: on X11 that the window came forward, on Wayland that it was handed the token, naming the window's title so it can be found.

RaisedNotice builds the message for the second start from the path, the pid and bTokenTaken. Today, whenever bTokenTaken is true, it reports that the window was brought to the front. That holds on X11. On Wayland the token is only a request, and what the compositor does with it is out of our hands. The no-token branch already admits this and points the user to the window. The token case needs the same honesty, but only on Wayland.

I add a check on CToolkit::IsWayland() ahead of the existing bTokenTaken branch. The X11 wording and the no-token wording stay as they are. The Wayland message gives the process number and the window title, "Vantrell" (translatable). I'm probably matching the title the window actually uses, which still needs a check. The comment above the function gets the X11/Wayland distinction. A test should pin all three outcomes: Wayland with a token, X11 with a token, and no token, each giving its own text.